The module allocates any image a script asks for, limited only by 32-bit header sizes. Huge scales, crops, captures or copies therefore cost real memory before failing. Images over the instance's zelMaxPixels or zelMaxMemory should be refused before any allocation, with a distinct, readable cause.

Today AllocLaidOut only refuses sizes that are empty, negative, or whose rows or total don't fit in 32 bits. Everything below that goes straight to MemAlloc, so a 32000 x 33000 picture at 24 bits, about 3 GB, is attempted in full. I want the instance limits passed into every allocation path (AllocImage, AllocImageLike, DuplicateImage) rather than read globally, so that tools and tests can pass the model's own bounds. The check runs on the computed total, before the 32-bit checks, so an oversized request reports the limit instead of AllocImage. Pixels are judged first. Width and height are each below 2^32, so their product cannot wrap.

The result enum needs PixelLimit and MemoryLimit, with text in ResultText and rows in the Lingo table that map both to the no-memory error. An IsLimit helper lets callers tell a refusal from a true out-of-memory. The test should block allocation with fault injection and check that scales, reductions, widenings and crops over each limit return the limit cause, report kLingoNoMemory, leak no blocks and leave the clipboard empty.